The JPEG error type and the libjpeg guard sit inside the headless platform folder, yet other code needs them too. They should live in a JPEG-specific place. The public JPEG header also still offers a host-path size query that nothing should depend on any more. It should go.

The JPEG codec header includes jpeg_error.h from platform/headless. That header and jpeg_guard.h are really about libjpeg, not the headless bitmap layer. The guard also pulls in the headless bitmap header, only to declare allocateOrFail, which takes a Bitmap. I am moving both headers under platform/jpeg. I am dropping allocateOrFail from the guard so it depends on jpeg_error.h alone. The bitmap-specific allocation probably needs to live beside its remaining callers, and that still needs a look. Every file that includes the old paths has to point at the new ones: the codec, its implementation, the bitmap and thumbnail headers.

hostJpegSize opened a picture through openHostPicture with the host path taken as given. jpegSize only takes program paths. I am removing the declaration and its definition. First I have to check for remaining callers, probably among the command-line tools, and decide what they should use instead.

Tests should pin down a few things. jpegSize still reports header dimensions. Error messages keep the "path: " prefix. A guarded decompress still raises EJpegError with its prefix.